The program is closed off from the rest of the desktop. Files dragged in from a file manager are not accepted by any pane. A drag of rows that leaves the window hands nothing to the program underneath it. Double-clicking a file row, or pressing Return on it, does nothing.

The program should work with the desktop in all three ways. Files dropped on a local pane should be copied there after the usual confirmation. Files dropped on an archive pane should be added to the archive as the Zip command adds them. Dragging rows out of the window should hand over real files. Archive members should be extracted first so they can be handed over. Opening a file row should launch its desktop application. Drops of anything other than local files should be refused.

Today the panes know only the program's own drag. The document's drag state, the drag tracker and dragMouseMove drive it. When the pointer leaves the viewport, the code looks at which sides were crossed and keeps the drag inside the program. For a file row, CMyListView::openItem only follows folders and returns false otherwise. The panes accept no drops from outside. Nothing about them is wrong as such, but nothing connects them to other programs.

I want the desktop behind two hooks on the document, desktop().open and desktop().drag. By default they call QDesktopServices::openUrl and run a QDrag with a copy action. Tests can then swap them for lambdas that record paths and URLs. A real QDrag::exec would block and needs a real window system, so it cannot run under QTest. Incoming drops are ordinary Qt drag events, so the panes become drop-only targets. A test can send QDragEnterEvent, QDragMoveEvent and QDropEvent straight to the viewport and check that the move and the drop are accepted with Qt::CopyAction.

The incoming side turns the URLs into Windows paths through the drive map, and it is all or nothing. A web address, or a file outside every mapped drive, empties the list, so the pane refuses the whole drop. Partial drops would be confusing. Over a local pane the files go through the existing confirmed transfer as copies, never moves, so the source must still exist afterwards. Over an archive pane they go through the Zip command path, with its confirmation box and its "Zipping Files - Please Wait ..." progress. The target depends on the spot: a folder row in the list, the list's own folder when empty space is hit, or the folder row under the point in a tree. When the user declines, nothing may be copied or collected.

For drags going out, the check is whether the point is still inside the top-level window, not just the viewport. Moving into the neighbouring pane must stay the program's own drag. Once the pointer is outside, the internal drag is ended: owner flags cleared, mouse released, image erased. Then the paths are handed over. Local rows go as they are. Archive rows need real files first, so they are extracted into a fresh numbered folder under the program's copies folder. A new folder each time means a copy the desktop still shows is never overwritten. No completion box may pop up in the middle of the drag, and the drag's sourceKind should be left as archive list.

Opening a row uses the same pieces. A local row's Windows path is mapped to the host path and opened. A member is extracted into a copies folder and then opened. A double-click and Return on the list should behave the same and show no message box.

The tests need to pin down several things. Non-file drops are refused. Each pane type shows the right confirmation box and produces the right copies or collected items, including folder contents. The source stays after a copy. The list shows the copies it received. Declining leaves nothing behind. For drags out, the inner-pane move must not call the desktop hook, and the outside move calls it exactly once with the host URLs. Extracted members must land under the copies folder, with the unzip progress and no information box. Opening should reach the hook with the host path, even one containing a space.